The vector depth searches run slower than they should. Each vector's lanes are meant to stay in registers, but the setup code and the per-step group bookkeeping seem to push them into memory, and some instruction sets keep more pixels in flight than their registers can hold. The search statistics also do not say which lane width produced them, so the numbers are hard to read. I want faster vector paths and statistics that record their lane width. I also want tests showing that every supported path gives exactly the same depths, and the same program output, as the scalar reference.

`findRowDepths` keeps the lane state in six separate variables, `lanes0` to `lanes5`, and the comment says this is so they can live in registers. The startup loop undoes that. It builds an array of pointers to all six and indexes it with the loop counter. Once their addresses escape through a runtime-indexed array, the compiler probably has to keep every `Lanes` object in memory for the whole function, including the hot `while (row.busy > 0)` loop. The main loop already calls `step` with constant arguments under `if constexpr`. Only the startup goes through the array.

I will replace the startup loop with an always-inlined lambda that takes a `PixelSearch` and a `Lanes` pointer. I will call it once per vector with constant arguments, guarded by `if constexpr (kVectors > n)` like the main loop. I could keep the loop and count on full unrolling to fold the index, but that is a guess about the optimiser, and this code exists only to keep those values in registers. Spelling the calls out removes the guess. I will update the comment to say that constant indices matter too.

The group cursor in `PixelSearch` is a pair of `int32_t` values, `current` and `buffered`. Every `step` turns them into addresses: `groups[current + 1]` for the group after the one in flight, `groups[current]` on a hit, and a compare against `buffered`. I will store `current` as a pointer into `groups` and store `end` in place of `buffered`, pointing one past the last real group, where `storePadding` writes. Then `next` becomes `current[1]`, the advance becomes a pointer add of `done & 1u` (zero or one element), and the end test becomes `current < end`. The idle case sets `current = end` so it keeps iterating padding, as it does now with `buffered`. `loadGroup`, the hit path and the stats path read through the pointer. The elements reached are the same ones the indices reach now, so the results should not change.

Register pressure depends on the instruction set. In the header I am lowering AVX2 from 4 to 3 pixels in flight and SSE2 from 3 to 2, and leaving AVX-512 at 4. I will also set `stats->laneWidth = L::kLanes` in `runVectorSearch` when stats are requested, so pass counts can be read per lane. That needs braces around the `if`. I still need to check that `SearchStats` has that field and that whoever prints the statistics uses it.

Testing is the real safeguard, because these edits only make sense if the output is bit-identical. I will add a randomized test that runs every supported non-scalar path against `findRowDepthsScalar`, with and without level tables. It should cover awkward cases: width 0 and widths that are not multiples of the lane count, heights of one row, swapped z bounds, non-positive `maxIterations` and `bailout`, and a range of coarse and fine steps. On failure it should report the first mismatching pixel, its row and a description of the view that reproduces it. It should also count how many inside pixels it checked, so a run where every pixel is a miss cannot pass unnoticed.

I will also add an end-to-end program test. It forces each search path through the `QUATDEPTH_SEARCH_PATH` environment variable and requires byte-identical output to a forced scalar run. An unsupported or unknown path name must exit with status 2, and an unknown one must also print a message naming the variable. That needs `RunOptions` to carry environment variables, which the child sets before it runs the program.